Delivery PDUs read from a socket now go to a separate delivery thread, so their answers may be held well after they were read. By then the socket number may belong to a new connection, and the answers must not follow it there. A held batch should be tied to the connection that read its messages.

Today HoldForFlush stamps each batch with ConnectionOf(socket) at the moment of the call. That was right while the read loop decoded and held its own answers at once. With deliveries queued to a worker thread, though, the hold comes later. A Delivery already records the connection it was read on, because the socket number may be reused in the meantime. So the batch has to carry that recorded value, not whatever the socket maps to when the hold happens. I am adding an optional connection parameter, defaulting to 0, meaning "now". I chose a parameter rather than looking the value up inside, because only the caller knows when the messages were read. The default keeps every existing caller unchanged.

AnswerBatch::Hold gains the same parameter and passes it through, and the implementation falls back to ConnectionOf when it receives 0. This assumes ConnectionOf never returns 0 for a live socket, which still needs a check. A test should close a socket while its delivery is still queued, reopen a socket with the same number, and confirm that the delayed answers are not sent on the new connection.